Files written through the atomic writer end up with whatever mode the process umask leaves on the temporary file, and a caller has no way to ask for an exact mode. Some targets need precise permissions, so callers need a way to set the file's mode before it is committed.

Today the writer creates its temporary file with a fixed mode, and the umask narrows it. When the file is renamed over the target, it keeps that narrowed mode, and nothing on the writer changes it afterwards. A caller that needs exact bits would have to chmod the target after commit. That leaves a window where the target holds the wrong mode, and it works on a path rather than on the file it wrote. I'd rather apply the mode to the open temporary file with fchmod on its descriptor, before commit. fchmod is not filtered by the umask, and the rename then carries the mode over to the target. Setting the mode at open time would not work, because the umask would still narrow it.

For the edge case of a writer that is already finished or abandoned (file_ is empty), I return an error built from EBADF's OS text, which matches "later calls fail". A failing fchmod reports errno's text through os_error_text, so I need that header and sys/stat.h. The header comment should say the mode is exact, despite the umask. A test should request a mode wider than the umask allows, then commit and stat the target to check the bits match. It should also check that calling this after commit or abandon fails.